Tests can only make the wrapped Windows calls fail through scattered, host-specific tricks: marker files, environment variables, or being on the simulated host. The shutdown and lock calls need to fail the same way, through one fault switch that works on every build, so error paths can be tested uniformly.

Right now ExitWindowsEx and LockWorkStation only have the test-seam hooks behind VD_TEST_SEAMS. When hooks are set, they divert to recording functions, and when the set hooks hold no function for the call they return TRUE. A test cannot make either call fail the way a real refusal would. Elsewhere, failures come from ad-hoc mechanisms: a "fail" marker file for device requests, VDHOST_FAIL_SEMAPHORES for semaphores, and a token-denied file. These are being replaced by a shared fault switch in platform/test_hooks.h, so these two calls should join it.

I'm adding VD_FAIL_POINT(FALSE) at the top of each function, before the seam check. An armed fault then wins over a recording hook, so a test can make the call fail even while it records exits. The failure value is FALSE, matching the BOOL contract. The file and device wrappers and SystemTimeToFileTime get the same treatment, so this file stays consistent with them. A test should arm a failure on ExitWindowsEx and check that the caller sees FALSE and that the hook records nothing. It should also check that ClearFaults restores normal behaviour.